When the picture checker refuses a PNG, or a PNG file cannot be read, the reason appears in English even when the interface is set to Japanese. Damage reasons are assembled by pasting numbers and chunk names into English sentences, so they cannot be reliably looked up in the message catalogue afterwards. Read failures pass on the C library's error text unchanged. Every reason from PNG checking and PNG file reading should appear in the user's language, with its offsets, chunk names and byte counts intact. Error texts the catalogue has no translation for should still appear as the system gives them.

Today `ReadPngLayout` sets `layout.damage` to plain English strings built by concatenation, for example "the chunk at byte " plus `std::to_string(at)` plus " has no valid type". `CheckImageData` returns a `std::string` assembled the same way for the colour type, depth and interlace refusal and for the too-long and too-short cases. `ReadPngFile` throws `FileError(path, std::strerror(errno))`. By the time any of this reaches the front end, it is finished English prose. The only way to translate it is to match the whole sentence against catalogue templates and pull the numbers back out. That is fragile, and it cannot work at all for strerror text.

The rest of the project is moving to `MadeText`: a catalogue template with named placeholders, filled by `MadeValue`s, then rendered per language by `RenderMadeText`. `SystemReason` turns an errno, or a `std::error_code`, into a catalogue-backed reason for the codes it knows. Otherwise it falls back to a shown text that stays as the system wrote it. I want this file to produce those values directly instead of strings. I could keep building strings and rely on template matching, but that is the approach being retired. Every new sentence would also need a matching parser rule, and a chunk name that happens to contain template-like text could confuse it.

So each damage message becomes a `MadeText` whose template is the exact catalogue id. The variable parts become named values: `{offset}`, `{chunk}`, `{type}`, `{depth}`, `{interlace}`, `{expected}` and `{actual}`. Numbers still go in as decimal strings via `std::to_string`, so the English rendering should read as before. The end-of-file case picks between two ids with a conditional. I wrap each literal in `CatalogueId` so both branches have one type, and then build the `MadeText` from whichever is chosen. `CheckImageData` returns `MadeText`. Its success path stays `return {}`, so a default-constructed `MadeText` has to mean "no damage", just as the empty string did. The three throws in `ReadPngFile` switch to `SystemReason(errno)`, which needs the `base/system_reason.h` include. `<cstring>` may no longer be needed here; I should check.

There are a few edge cases. Template text must match the catalogue byte for byte. The colour-type sentence is split across two adjacent literals, and the join must not drop the space before "format". Placeholder names must be the ones the Japanese entries use. errno has to be read immediately at each throw site, which it still is, because `SystemReason(errno)` is evaluated in the throw expression. The failure after `file.read` uses `file.bad()`, and errno there may be stale or zero. That is unchanged behaviour, but `SystemReason` probably needs to handle code 0 sensibly.

Other places have to follow. The `damage` member of `PngLayout` must become a `MadeText`. Anything that tests it with `.empty()` or concatenates it into a larger message needs a look. `FileError` must accept a `MadeText` reason, which other files already pass. The catalogue needs Japanese entries for every new template here, and the declaration of `CheckImageData` in its header must change type.

A test should render each PNG damage reason in Japanese and check that offsets, chunk names and byte counts land in the right places. It should also confirm the English rendering matches the former wording, so the split template is caught if it drifts. For file errors, a missing file should give a translated ENOENT reason. An unlisted code should come through unchanged. A valid PNG should still report no damage.